Labels can only wrap a long text after a count of characters, and the width limit only shrinks the font so one line fits. Text therefore cannot be laid into a box of fixed size. Narrow and wide letters take very different room, so character-count wrapping leaves lines that overflow or lines that are too short. I want a label that can be given a box width in pixels, and optionally a height, from C++ and from scripts as wrapWidth and heightLimit. Its text should break at spaces so every line fits the width. When a height is set, the font should shrink until the lines fit it. Words must never be cut.

Right now SetText has two tools. If m_WidthLimit is set it calls ShrinkToWidthLimit, which lowers the point size of the label's font and its shadow and highlight copies until the single measured text fits. If m_WrapLimit is set it calls WrapText, which breaks at spaces after about a number of characters. WrapText doesn't look at how wide a line is when drawn, and neither tool has any idea of height. A box needs both. The breaks have to come from the font's measured width, and when a height is given the whole wrapped block has to be measured and the size lowered until it fits. Both measurements change with the point size, so the text has to be wrapped again at each size.

I'll store m_WrapWidth and m_HeightLimit. When the wrap width is positive, SetText takes a separate path: the box replaces both the width limit and the wrap limit, and the result is marked as wrapped. Breaking changes the text, so I keep the text as the caller gave it in m_SourceText. That way SetWrapWidth and SetHeightLimit can fit the original text again. Setting the width back to 0 then returns the unbroken text, and not the previously wrapped one. The point-size loop over the label and its copies already appears inline in ShrinkToWidthLimit. I'll pull it out into SetPointSizes so the box fitting and ShrinkToWidthLimit share it. The box fitting also needs a way to wrap the text to the current width and a way to measure the height of the resulting lines.

Edge cases. Each fit starts again from the base size, so a short text after a long one goes back to full size. Shrinking stops at a floor, kMinimumFitSize, set at 9, so text stays readable even if it overflows. A single word wider than the box keeps a line of its own and is never cut. Spaces inside |expressions| must not break, matching WrapText. Existing newlines separate paragraphs and are kept as they are, empty lines included. A line made only of whitespace shouldn't be pushed out on its own.

Scripts need the property names wrapWidth and heightLimit, both when properties are applied and when they are retrieved. I'm also adding a GetWidthLimit accessor because layout code, such as the card view fitting a name beside its rank, wants to check the current limit before setting it. A test should pin down these behaviours:
- narrow letters share a line that wide letters can't at the same box width;
- an overwide word stays whole on its own line;
- with a height, the size shrinks and the block fits, and the next short text comes back at the base size;
- paragraphs survive;
- a box of 0 restores the original text;
- the script property names round-trip through the getters.